Hover and keyboard focus look different from one list to the next. The service list lays a faint grey wash over a tile on hover or focus, but only when its tiles open. The invoice and staff cards switch to lighter surface fills and decide "current" by their own rules. The customer rows do something else again. The focus ring and the text colour on a highlighted row do not match across lists either. Every list should use the same row look for rest, hover, focus, the focus ring and readable text. Keyboard and mouse users should see the same cue everywhere, and it should stay readable in every theme.

In the service tile delegate, `paint` first fills a card with `c.surface` and strokes its outline, or, in the narrow layout, draws a thin `outlineVariant` line under the row. When `view_->isTappable()` is set and the tile is hovered or focused, it then lays an `onSurface` colour at alpha 0.06 over the tile. Separately, when the tile is focused, it calls `paintFocusRing`. The price is always drawn in `c.onSurface`, whatever fill sits behind it. The customer, staff and invoice delegates each make these choices differently. For example, the invoice card decides "current" by comparing the index with `currentIndex()`, and the staff card looks at `State_Selected`. So the look drifts from list to list, and text colour never follows the fill.

I want one place that decides the fill, text colour and ring for a row. Other delegates can build it straight from the `QStyleOptionViewItem`. The service list can't do that cleanly, because its hover only counts when the view is tappable, and a card and a narrow row rest on different colours. So I build `RowLook` from explicit flags. Hovered becomes `isTappable() && State_MouseOver`. Focused stays as it is: `State_HasFocus` and the view has focus. The rest colour is `c.surface` for a card and `appBackground(view_)` for a row. This keeps the existing rule that non-tappable tiles get no hover wash, while focus still shows and the ring comes from the shared helper. I am not keeping the ad-hoc alpha tint, because that is exactly the drift I am removing.

A card now fills its rounded rect with `look.fill()` and keeps the `outline` stroke. A narrow row keeps its under-line and only paints a rounded `kTapRadius` fill when `look.fill()` differs from the rest colour. That way a row at rest does not cover the page background with a slightly different shade. The ring goes through `look.paintRing` with the card or tap radius, and the price pen goes through `look.text(c.onSurface)` so it stays readable on whatever fill is chosen. The include switches from `row_keys.h` to `row_look.h`. I need to confirm nothing else in this file still uses `row_keys.h`. The comment above the delegate should now point at the shared look.

Edge cases. A tile that is focused but not tappable should still get the focus fill and ring. A hovered, non-tappable tile should look the same as one at rest. In the narrow layout, the under-line must stay visible whether or not the fill is drawn. I should also check that the name and dot colours further down still read well on the hover and focus fills. If `look.text` is meant for all foreground text, the name probably needs it too.

Tests should pin a few things down. A tappable tile that is hovered gets a fill different from the rest colour. A non-tappable tile that is hovered keeps the rest fill. A focused tile in a focused view gets the ring, and a focused tile in an unfocused view does not. A narrow row at rest paints no extra rect over the background. The price colour meets contrast against every fill `RowLook` can return, in both light and dark themes.